The canvas's base colour buffer is stored as doubles, three per pixel, so it uses as much memory as the working colour buffer. Yet it only ever holds whole numbers: background colour settings and image bytes. On large canvases this wastes a lot of memory. The buffer should take half the space, and every value read from it must stay exactly the same.

Today `Canvas::base` is a `ZeroedArray<double>`, eight bytes per channel. Its only writer appears to be `MakePictureBlack`, which fills it from `BgMaxRed`/`BgMaxGreen`/`BgMaxBlue` or from snapshot/background image bytes. Those are integers widened to double, so the precision goes unused. Switching to `std::int32_t` halves the buffer, and reading a value back as a double gives exactly the same number. I choose int32 over a byte type because the bg settings are probably not clamped to 0–255, and `firstStep` already shows int32 arrays in this struct. I make `BaseColorArray` a const accessor returning double, so nothing can write fractional values through it and callers still see doubles.

Other code has to follow. `Canvas::resize` must allocate `newBase` as int32. In `MakePictureBlack`, `bg` and `colour` become int32, and the chained assignment into color and base is split into two assignments. `drawArrayOnImage` reads `B` as an int32 pointer. Any other writer through `BaseColorArray` still needs a look. A test should check that the rendered output and the base values after a reset, from both the settings and the image, are unchanged, and that resize keeps the old cells.